Bound values loaded from the saved search settings are taken as-is whenever the text converts to a number. A hand-edited or corrupted entry can therefore feed nonsense bounds into the search. Each stored bound should be accepted only if it is a value the bounds themselves would accept. Otherwise the table's default for that slot should stay.

Today `loadBounds` starts each kind/kill pair from the table defaults. For every slot it reads the key, trims the text and calls `toDouble(&ok)`, then overwrites the default whenever the conversion succeeds. That check only asks whether the text is a number. Anything that converts, probably including non-finite spellings or values no bounds entry would allow, ends up in `StatisticBounds`. This differs from the other settings getters that now fall back to defaults on hand-edited values. Bounds need the same treatment.

I don't want a second copy of the validity rules inline here. I'll have `StatisticBounds` own the rule, as an optional-returning parse, so loading and any other place that reads bound text agree. Whether the entry path already uses that parse still needs a look. Because the explicit `trimmed()` goes away, the parse itself must tolerate surrounding whitespace. A missing key yields empty text, which must parse to nothing so the default survives.

Tests should cover several cases:
- a missing key keeps the table default;
- a padded valid number is still accepted;
- garbage keeps the default;
- a non-finite or out-of-range value keeps the default rather than being stored.